The fake LDAP directory that the importer tests use has a vocabulary that reads badly. One field is simply called "failure" and another "rowFailure", so a reader cannot tell from a test which stage the injected error hits: the search itself, or the reading of entries part-way through. The row type and the helper for multi-valued attributes also have names that do not say what they hold. I want the test helpers renamed so that each test reads plainly. Test behaviour and the expected messages must not change.

The fake directory in these tests has two error slots. `failure` is set when the whole lookup should fail, as in the bind-refused, Kerberos and timed-out cases. `rowFailure` works together with `failAtRow` so that the directory hands back some entries and then fails, as in the size-limit-exceeded case. The tests also build entries from `SearchRow`, a list of fields, and use `Multi(name, values)` for attributes with several values next to `Text` and `Absent`. All of it works. The trouble is only how it reads: `failure` beside `rowFailure` does not say when each error fires, so someone writing a new test has to go and read the fake to pick the right one.

I plan to name the two slots after the moment they fire: `failOnSearch` for the error returned by the search call, and `failWhileReading` for the error raised once reading reaches `failAtRow`. `failAtRow` keeps its name, because it already says where the failure happens. `SearchRow` becomes `Row`, since the same type feeds `Entry(...)` in the result-node tests and the benchmark, where nothing is being searched. `Multi` becomes `Values`, which reads better next to `Text` and `Absent` and covers the empty case too, `Values("sn", {})`, which one test uses to stand for an empty multi-valued last name.

I could keep the old names as aliases so that fewer files change. I would rather not. Two names for one slot would bring back the doubt I am trying to remove, and the test tree is small enough to change all at once. Another option is a single error field plus an enum for the stage. That would change how every failing test is set up, not just what it is called, and it would hide the link between `failAtRow` and its error. Two plainly named fields are simpler.

Every user has to change together, or the build breaks. In this file that means the `Person` helper, the four tests that inject errors and the empty multi-valued test. Elsewhere it means the import fixture's `Jsmith` and `Open`, the `OpenRecord` test and the parameterised error cases, the field-map cases, the result-node `Build` helper and its value cases, and the `BuildResultNode` benchmark. The fake and the helper definitions themselves also need renaming, and I still need to check for any other tests that touch these names.

No test should change what it expects. Bind refusal should still show the bind error and return no document. The failure while reading after two entries should still throw away the partial list and show the directory's own message. The timed-out case should still show its own text. If the renamed tests build and pass with the same assertions, the rename changed nothing else.